Saved tracks on the plan chart keep their traced pixel steps only while the view stays exactly still. Each new boat fix moves the chart centre, and so does a pan, and either one forces every shown track to be traced again from its points. With up to fifty tracks in a frame, that is a lot of repeated work for what is only a shift on screen. When the chart moves by whole pixels without zooming or turning, kept steps should be redrawn moved along with it. The result must match, pixel for pixel, what a fresh trace at the new centre would draw.

Right now a track is traced into steps for one centre. The trace keeps a point when it lies within a reach V from the centre, and OVL_nView gives V as the screen's longer side converted to metres by nPixelsPerMMM. The cache key in the other file holds ptCenterMM, so any move of the centre invalidates the kept steps. When the chart is unturned and nPixelsPerMMM is a power of two, a pixel is just the point's offset from the centre times that factor, rounded. A centre that moves by a whole number of pixels therefore moves every pixel by the same amount. That means steps traced for one centre can serve another if they are offset by a shift.

The plan is to trace from an anchor, the corner of a square cell on the centre's pixel grid, and draw with a shift. This header then needs two things. T_NAV_vPlayKeptSteps and T_NAV_vStepsExtent take a POINT shift, so the steps and their dirty extent move together. T_NAV_vTraceTrack and T_NAV_vTraceRunOn take an S32 nMorePixels that widens the reach. The widening is needed because a trace from the anchor must hold every point that a trace from any centre in the cell would hold, so it has to reach one cell further. All the new parameters default to zero or {0,0}, so existing callers and the tracing tests keep their behaviour unchanged. The run-on passes nMorePixels through as well, both when T_NAV_vTraceTrack calls it itself and when a caller takes it up from pEnd. Otherwise the boat's leg would be clipped against the narrower reach.

I considered just re-tracing faster, or keying the cache on the pixel offset. Neither avoids tracing on each boat fix the way a shared anchor does. The edge cases are these. A turned view, or one whose scale is not a power of two, falls back to a zero shift and no extra reach. Anchors left of the fold in x must fall back as well, so x does not wrap the long way round. Negative centres need floor division. Pixel sizes above and below one metre give different cell sizes. OVL_vSteps applies the shift to each step before clipping and pattern phase, so the dotted pen stays aligned.

The test has to pin down that, over random zooms and pans, a kept current track drawn through the cache gives the same pixels as T_NAV_vRenderTrack tracing at the new centre. The track should lie within both reaches, so that both traces hold the same points.